Three places size a scrolled view so that its content shows whole: the gauntlet form's enemy list, the status form's list, and the text-box width helper. Each one repeats the same sum of content width, frame on both sides and vertical scroll bar extent. This is a refactor, so behaviour stays the same. The aim is one shared place for that rule, so the three cannot drift apart.

TFormGauntlet's constructor sets ListViewEnemies' minimum width itself. It takes the pilot and value column widths, adds twice frameWidth(), and adds the style's PM_ScrollBarExtent pixel metric. To get that metric it includes QStyle. TFormStatus::fitColumns repeats this for ListView1 with its column total. textBoxWidth in the platform ui code does the same for a QTextEdit. All three compute content plus two frames plus one scroll bar. I'll put that arithmetic into a single function in plat::ui that takes a QAbstractScrollArea. The forms then pass only their content width.

Taking QAbstractScrollArea covers both the tree/list views and QTextEdit. The header can forward-declare it, the way it already does QTextEdit. The forms drop their QStyle include and include the placement header instead. textBoxWidth passes its widest line, the caret room and the document margins as the content, so its result stays the same. No call site changes its arithmetic, so every minimum width should come out identical. A test could set a known column total on a tree widget and check the result against total + 2·frameWidth + the style's scroll bar extent.